A start-up spec read from a file is misread when the file ends with a line break, as nearly every editor writes it. "%app%" followed by a break silently falls back to the default folder, and a folder path picks up the break. Trailing line breaks and blanks should be ignored, so tokens and folders work as typed.

Right now the spec text is probably matched exactly as read. "%app%\r\n" is not recognised as the app token, so it falls through to the default folder without a message, and the test comment accepts that. The same trailing break would also sit at the end of a folder path before it is lower-cased and checked. The cause is not the matching rules themselves but the extra characters at the end. So I want to strip trailing whitespace (CR, LF, spaces, tabs) once, where the spec is taken in, before the token checks and the folder handling run. I do not want to teach each comparison to tolerate line breaks separately.

Only the trailing end needs trimming. An edge case worth a look is a folder whose name genuinely ends in a blank. Trimming would change it, but that seems far less likely than an editor's final newline.

The tests should pin down several cases. "%app%\r\n" and "%app%\n" should both give "prog:usData/". A token followed by a mix of blanks, tabs and repeated breaks, like "%Doc  \t\n\n", should still resolve to the documents folder. A mixed-case folder spec ending in "\n" should still be lower-cased and checked against the existing directory.